Small searches on a large database are slow, and most of the time goes into memory, not searching. Each search builds lists of MFNs as bit sets, and on a big database one list takes over a hundred kilobytes. Every list gets fresh memory from the system, which costs a page fault for each page it touches. Combining the per-term results then copies whole sets again. Small queries should run at a much higher rate, with the same results. The throughput benchmark should also measure the engine fairly against its peers when machine load drifts during a run.

Today `TBitList`'s constructor sizes `bits_` to `step / 8 + 1` zeroed bytes. `SetSize` grows it with a plain `resize` to `capacity_ / 8`. So every list a search makes, and every step of its growth, takes new memory from the allocator. For a store this large the memory comes straight from the system, and each page is faulted in on first touch. When the query is small, that fault cost is larger than the search. On top of that, `SearchRun` fills an empty `accumulated_` by OR-ing the first worker's bits into it. In the AndNot case it uses `Assign`. Both copy a whole set whose source is about to be discarded.

My fix is to keep released stores on each thread and reuse them. A thread-local pool of byte vectors, capped at 4 MiB per thread in total, is filled by the destructor. The constructor takes the smallest kept store whose capacity is enough, or reserves a new one. The constructor already zero-fills with `assign`, so a reused store comes back clean. I keep these pools per thread and not shared: that needs no locking, and a search's lists probably live and die on one thread. When `SetSize` has to grow past the vector's capacity, it takes a store of at least twice the old capacity, so growth stays geometric. It copies the old bytes in and returns the old store to the pool. The following `resize` then zero-fills the new tail. This keeps the rule that every bit beyond the size is clear, even when the store was reused.

The hard edge case is thread exit. A `TBitList` may be destroyed after its thread's pool has already been torn down. So a trivially destructible thread-local flag, set from the pool's destructor, tells the take and give functions to fall back to plain allocation. Empty stores are not kept, and neither is anything that would push the pool over its cap. Declaring a destructor leaves the implicit copy construction and copy assignment deprecated, so I default them explicitly. Moves will then fall back to copies, so callers that move lists need a look.

For combining, I add a `Swap` that trades bits, size, capacity and step. The first worker set under Or, when `accumulated_` is still empty, is taken over this way. The same goes for the first set under And when there are no references, and line 0 under AndNot in both branches. The workers are discarded once combined, so nothing is lost. `accumulated_` does inherit the worker's step, which should be harmless.

The benchmark also changes. `throughput` now runs a range of the mix and returns seconds. The caller runs four slices and rotates the order of the peers from slice to slice, so load changes fall on all of them alike. Its header notes that the engine builds each MFN list while the peers only count.

Tests should pin down four things. A list built after a larger, fully set list is destroyed must read all clear. Growing a list through `SetSize` must keep its bits and leave the new ones clear, including when the larger store comes from the pool. `Swap` must exchange sizes, steps and bits. Or, And and AndNot searches must give the same MFN sets as before. A list outliving its thread's pool must not crash either.